Logging in the desktop shell names its logger with a raw string literal, "zellow_drive_lib" or "zellow_drive_lib::tray", copied into every call site. A typo there quietly produces a separate logger, and renaming a target means searching the whole tree. Socket descriptors are also handled inconsistently. Some code closes them by hand, and two files each carry their own private RAII wrapper. I want shared, named log targets and one common descriptor owner. Behaviour and log output should stay the same.

In this file, three call sites build a logger from the literal "zellow_drive_lib": the seeding warning, the auto-mount error and the watchdog remount warning. I point them at the shell target instead, probably drive_core::log_target::kShell. The tray code uses kTray in the same way. That target needs to resolve to the same name the literal gave, so that existing log filters keep working. I should confirm that in the logger header. The command table, the connector loop, the background runner and the desktop entry get the same swap.

probe_loopback_port currently opens a socket, loops on connect while errno is EINTR, and then calls ::close(fd) by hand. The single-instance code already has a small Fd struct with a public fd member and release(). The SQL Server reach code has its own non-copyable Fd class. I move these onto drive_core::fs_util::Fd, which offers valid() and get(). In this file the probe then holds the socket in a const Fd, and the manual close goes away. Making it const is fine because nothing here needs release. I still need to check whether the single-instance code calls release() on the listening socket. If it does, the shared type has to provide that too.

On edge cases: socket() returning -1 still makes the probe return false. The result is still rc == 0 after the EINTR retry. The retry loop reads errno only while rc is nonzero, and with no explicit close after the loop, the descriptor is closed only when fd goes out of scope. A test should cover two cases. A listening loopback port should return true, and a closed port should return false. Repeated probes should not leak descriptors, which I can check by counting /proc/self/fd.